When a rename editor is open in the library list and keyboard focus moves elsewhere (for example, back to the list itself), the typed name should be committed just as pressing Return commits it. A rename should not be lost because the user clicked away.

The rename tests in LibraryListBoxTest already cover Return committing the text and Escape restoring the label without emitting anything. A refresh of the rows closes an open editor silently. Focus loss is not pinned down, and the user-visible expectation is that clicking away commits. The list probably needs to treat the editor's focus-lost callback like Return, emitting a rename message with the current text. It must also keep the silent paths silent: a refresh that tears down the editor should not end up firing a commit through the same focus-lost route. Both the list and the label handling need a look.

The test opens an editor by clicking row 5 and sets its text to "Moved". It marks watch.closing so the FocusWatch tolerates the focus change, then calls grabKeyboardFocus on the list. It pumps until a message arrives, then pumps once more so any duplicate would also be caught. It expects exactly one message, RenameTemp 3 "Moved", which checks that the commit fires once, with the edited text, and maps to the right item.